When `mgw upload` is pointed at a directory instead of a file, it fails with the raw system error text ("Is a directory"). Users should get a short, plain-language explanation in the tool's own voice, one that matches the style of its other one-line error messages.

Today, an upload to a path that is a directory ends with "mgw upload: cannot write <path>: Is a directory". That suffix is probably the operating system's error string passed straight through. The test BadArgumentsAndFilesSayWhichInOneLineAndSendNothing expects exactly that line. Other messages in the same table use the tool's own wording, such as "the gateway's cells hold 0 to 255.", so this raw errno text stands out. I want the directory case to end with "It is a folder." instead.

The missing-parent case still expects "No such file or directory". So I should rewrite only the is-a-directory reason and not replace every system error. Probably that means checking whether the target is a directory, or mapping that single error code, in the write path the upload command uses. The test case should pin the exact new line, including the trailing period, and the test's loop should still confirm that nothing is sent to the port.